Each start computes a stamp of the shipped dictionary folder by reading every file's full contents, about 2 MB. That slows startup only to learn whether the shipped dictionaries changed. An upgrade rewrites those files anyway, so the stamp should still change when they are replaced, without reading their bytes on every start. The stamp format should stay a 16-digit hex string.

Today `DictionaryFolder::stampOf` lists the regular files in the shipped folder and sorts them by path. It then folds each file's name, with its terminating null, into an FNV-1a hash. After that it streams the file's whole contents through a 64 KB buffer into the same hash. The cost is reading every byte of the dictionaries at every start. The stamp only needs to notice that an upgrade replaced the files, and an upgrade rewrites them. That means file size plus last write time is a good enough fingerprint. I keep FNV-1a, the name ordering and the `%016llx` output so stored stamps keep the same form. A cheaper hash over the bytes would still read the data, so metadata is the way to go. One edge case: an upgrade that keeps identical bytes but touches the files now changes the stamp. That only causes an extra refresh, which is harmless.

I widen `mix` to take `const void*` so I can feed in the raw bytes of an `int64_t` size and of the `last_write_time` tick count. These go in native byte order, which is fine because the stamp is only compared on the same machine. `fs::file_size` and `last_write_time` get the same `error_code` as the iteration, so a failure gives a sentinel value instead of throwing. The buffer and `ifstream` go away, and the `<fstream>` include may then be unused and worth checking. A test should confirm that the stamp is the same across two calls on an untouched folder. It should also change when a file is rewritten with a different size or mtime, or renamed.